Each of our benchmark programs carries its own copy of two chores: a temporary working folder made and cleaned up by hand, and a console reporter that sets one benchmark's counters against a baseline's after the table. The copies have drifted. The simulator benchmark never checks that its folder was actually created, and its reporter ignores repetitions, so its ratios are not taken from medians the way the message-loop benchmark's are. The simulator benchmark should use the same scratch-folder and ratio-reporting behaviour as the others, while still printing its drift and flood comparisons after the table.

Right now `RunningSimulator` makes its folder with `mkdtemp` on a "/tmp/plnsim-bench-XXXXXX" pattern and stores the result straight into a `std::string` without checking for failure. A null return there is undefined behaviour rather than an error. The destructor stops the server, joins the thread, resets the server and then calls `std::filesystem::remove_all`. Below that, the file defines its own `RatioReporter` deriving from `benchmark::ConsoleReporter`. It keys every counter by the first two segments of the benchmark name plus the counter name, skips errored runs, and prints "simulator, baseline, ratio" lines from `printRatios`. `main` then repeats the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, printRatios, Shutdown.

The link benchmark and the message-loop benchmark carry near-copies of both pieces, and they have diverged. The message-loop reporter keeps only iteration runs and the "median" aggregate. The one here takes every non-error run, so with `--benchmark_repetitions` the aggregates overwrite each other and whichever comes last wins. The link benchmark at least checks `mkdtemp`. The real fix is one shared scratch-folder type and one shared reporter plus runner, used by all three. This file just moves onto them.

For the folder, I make a `platform::testing::ScratchFolder` member named "plnsim-bench". I call `folder_.string()` where the server options and `deviceSocketPath` want a path, and I drop the hand-written `remove_all`. Member order matters here. I declare `folder_` first so it is destroyed last, after `server_` and `log_`. The destructor body still stops and joins the server explicitly, so the server is gone before the folder is removed. I still need to confirm that `ScratchFolder` reports a failed creation itself instead of handing back an empty path.

For reporting, I replace the local class and the `main` boilerplate with `bench::runBenchmarks`. I give it a callback that prints the same heading and calls `printAgainst` for drift, with the "drift_ms_per_min" counter, and for flood. For flood I pass no counter, which probably means the shared reporter defaults to "items_per_second". I need to confirm that default, or flood silently prints nothing. The names I pass are "drift/simulator", "drift/naive", "flood/simulator" and "flood/plain_socket". That only works if the shared reporter trims registered names to their first two segments the way the old code did, since the flood runs carry "/real_time" suffixes.

Some behaviour may shift and needs checking. The old printer here still printed simulator and baseline when the baseline was zero and only left out the ratio. The message-loop version printed nothing in that case. Whatever the shared reporter does, the drift baseline can plausibly be near zero, so I would rather it keep the values and drop only the ratio. The return code for unrecognized arguments should stay 1, and Shutdown should still run. Both now live in the runner. The `<filesystem>` and `<map>` includes go away, while `<iostream>` stays for the callback.

A test of the shared reporter should pin down several things: name trimming to two segments, median replacing single runs under repetitions, errored runs being skipped, the default counter, and the zero-baseline output. For the folder type, a test should check that the directory exists while the object lives and is gone after it is destroyed, even when files are left inside. For this benchmark itself, it is enough to run it once with a short filter and check that both comparison lines still appear after the table.